The whitespace minifier still changes rendering in three cases. After a form feed, it collapses or drops later whitespace runs and comments before the next text, even though a browser treats whitespace-only text nodes after a form feed differently. A stray HEAD start tag inside the body is treated as opening HEAD, so whitespace that follows it is dropped. A table tag that a browser ignores is still counted as a formatting marker, which skews later decisions. The output should render exactly as the input does in all three cases.

Today ScanWhitespace keeps a whitespace run as it is, comments included, only when that run itself holds a form feed. The kComment branch likewise removes a removable comment unless a form feed sits in the whitespace right after it or text follows it while text is open. The reason is that a browser draws a form feed but may drop it from a whitespace-only text node. However, the browser also drops a whitespace-only text node that comes after one. So in "a␌</b>··<!--·c·-->␊<i>··</i>·b", the runs after the closing tag are currently collapsed or removed as if no form feed had appeared. That changes which text nodes exist.

My fix is one more piece of state, after_form_feed_. It is set when a form-feed run is copied and cleared in TextWritten, because only real text ends the effect. ScanWhitespace copies the run unchanged when either its own form feed or this flag is set. The comment branch also refuses to remove a comment while the flag is set. I set the flag after calling TextWritten, not before, because TextWritten clears it and a kept run counts as written text. Once "b" arrives, the flag drops and "··c" collapses normally again. The test should pin down exactly that boundary.

Next, the HEAD problem. The tag handler sets in_head_ = start for any HEAD tag. A HEAD start tag that a browser drops, such as one after text in the body, still makes the scanner think it is between tags in HEAD, where whitespace is removed. In "<i>a<head>·␍␊</i>·b" that removes a space the browser shows. The tag's effect already tells whether the browser acts on it. I will treat HEAD as opened only when the effect is kBreaks, probably the effect an honoured HEAD carries. The expected output keeps one space after the stray HEAD.

The third problem is table tags. OpenFormatting.StartTag and EndTag receive the element as-is, so a table part that a browser discards still puts a marker among the formatting elements. One example is a cell start tag outside any table. Another is an end tag with nothing matching open. Every later decision about which formatting elements reach across it then goes wrong. OpenBlocks gains TableTagCounts. It answers true for elements with no table role or a marker role, and true while unfollowed_ is above zero. For a start tag, it asks whether the element is a table or a table is open. For an end tag, it asks whether Closes finds something. When the answer is false, I clear the element's table role to kNone before passing it on.

That same start/end bookkeeping appears twice, once in the ordinary tag path and once in the raw-text tag path, each ending with markup_at_ = 0. I will fold both into one Opened helper so the table check cannot be applied in one path and forgotten in the other. The copy sent to OpenBlocks also loses its table role, which I think is right, since the browser ignores the tag there too. Whether OpenBlocks then handles such a tag correctly as a plain element still needs a look.

Edge cases: a form feed inside a comment-bearing run followed by a tag and more whitespace, and a kept comment directly after the form-feed run. For HEAD, the honoured HEAD at the start must still set in_head_. For tables, stray table parts inside formatting elements need tests that show the formatting stays reopened as before.